When poll fails with a real error (anything other than EINTR) while we read yt-dlp's output, the read loop gives up. Whatever comes after it can then block on a child that nobody is reading from. The process must never hang this way. The child should be stopped instead.

In RunYtDlp the loop polls the child's stdout and stderr. The poll timeout is 100 ms, and each fd is polled only while it is still marked open. If poll returns a negative value and errno is not EINTR, the loop simply breaks. Code after the loop probably waits for the child to exit. If the child is still writing and its pipe buffer fills, it blocks on write. Since we stopped reading, the wait then never returns and the caller hangs.

The fix I'm making is to call process.Terminate(SIGKILL) right before the break. That way the later wait reaps a dead child and does not wait on one that may be stuck. A gentler signal could be ignored or handled slowly, and we have no way left to drain its output, so SIGKILL is the right choice. EINTR keeps its old behavior and just retries. I should check two things: that Terminate is harmless if the child has already exited, and whether the answer should report this as a failure. A test would inject a poll failure and assert that RunYtDlp returns instead of blocking.